Some Japanese rows of the language text table print their numbers with different field widths or precisions from the matching English rows. Rows 27, 32 and 33 are known cases. Switching the viewer to Japanese then shifts the columns of the result lines, and a mismatched conversion can read the wrong arguments. Every Japanese row should use the same printf conversions as its English row, in the same order with the same flags, widths and precisions. The exception is the rows whose Japanese wording is written independently. A test should keep this true for the whole table.

The existing test already checks that a handful of Japanese rows, such as 22, 28 and 217, keep the English byte length. It also checks argument kinds through ArgKinds, which looks only at conversion types. Nothing compares flags, widths or precisions. In GetLangText, language 0 is Japanese and language 1 is English, so a Japanese row like 27 can carry a narrower or wider float field without any test noticing. I want the Japanese forms of 27, 32 and 33 to read "%7.1f" and "%6.1f", followed by three "%d" for 27.

My plan is a small Conversions helper next to ArgKinds. It walks the format, skips "%%", and takes each conversion up to its type letter, including flags, digits, '.', and the 'l'/'h' length modifiers. It joins them with '|'. The test then runs over every id below kLangTextCount and compares language 0 with language 1. I considered checking only the rows I fix. A whole-table comparison with an explicit allow-list catches the next drift as well. The allow-list holds ids whose Japanese form is given on its own (0–4, 11–14, 17, 30, 37, 51, 63, 109–116, 125, 216, 220–228, 230, 231, 234, 241). Those ids may legitimately format differently, so I skip them rather than force a match.

On edge cases: a trailing lone '%' must not run past the end, and substr clamps the length, so it doesn't. Literal "%%" must not count as a conversion. The Japanese rows 27, 32 and 33 need their widths corrected in the table itself. I also pin their exact conversion strings, because a comparison alone would pass if the English rows drifted along with them. The allow-list needs a careful look against the table so that no genuinely independent row gets flagged.